Laying out a long book with layout annotations is slower than it should be. Every line that stands alone is parsed and classified once for a page break and again for a picture. The per-row styles also grow without any reserved room. Layout should be quicker and produce the same output.

Right now the formatter calls TakePageBreakLine and then TakePictureLine for every source line that is not an image or skip tag line. Each one runs AnnotationEnd and ClassifyNote through LayoutNoteTracker::PageBreakLevel and PictureOfLine, so most lines pay for two parses. PlacePicture also stores the picture file name in the row style, even though the picture row already holds the whole annotation line. I'll expose a single LineNote that returns the classified Note, or a default Footnote when the line isn't one lone annotation. One TakeNoteLine can then branch on the kind, so both page breaks and pictures need only one parse.

The row style's picture becomes a plain flag. Whatever needs the file can get it again from the row text through a free PictureNoteFile helper, though the drawing side probably still needs a look to confirm it does that. Reserve lets the formatter size the style rows to match its row capacity. Tests should check that 改丁 and 改見開き still move to a right-hand page and that a picture line still fills one page.